For years before the 1582 calendar reform, labelling individual days with solar terms loses some terms. The Julian dates run behind the seasons, so a term can land on the last days of the month before the one it normally belongs to, and that day gets no label. Every year from 1 to 2100 should show each of the 24 terms, with no gaps.

Today SolarTermText builds a month/day pair and compares it only against TermDate(y, 2m−2) and TermDate(y, 2m−1), the two terms assigned to month m. In pre-reform years the Julian calendar lags the seasons by up to about ten days. A term that should open month m+1 can therefore fall on the last days of month m. Neither comparison matches it, so that term never appears in the year. The fix is to also check the next month's first term. I compare floor(TermDayOfYear(y, n)) with the day-of-year for n running from 2m−1 to 2m+1 and map the result through (n+21)%24. For December this reaches term 25, which is 小寒 of the following year. Because of that, 小寒 can legitimately show up twice in one pre-reform year, or it can turn up in the December before. I also reject out-of-range month/day input up front.

The test I want sweeps every day of years 1 through 2100 and counts how often each term name appears. Each term must appear exactly once. The one exception is term index 22 before 1582, which may appear at most twice. The existing termDates checks should stay as they are.